A server root that is reached through a symbolic link cannot be locked today, so it cannot be used that way. Locking should follow such a link. Leftover-staging cleanup must still never remove a link that merely carries a staging name, nor anything that link points at.

Right now `DirectoryLock::acquire` opens the directory with `O_NOFOLLOW` as well as `O_DIRECTORY`. If the last component of the path is a link, the open fails, so a server root set up as a symlink can never be locked. Dropping `O_NOFOLLOW` fixes that. I also need to update the header comment, which still says links are not followed at the last component.

The catch is `removeLeftoverTrees`. It quietly relied on that flag: a link named like a staging dir failed to open, so it was skipped. Once links are followed, such a link would open its target. If the target is not locked, cleanup would go on to treat it as a dead run's tree. I could give `acquire` a follow/no-follow option, but only cleanup cares about this. So I will have cleanup `lstat` each candidate and skip anything that is not a real directory, and also skip when `lstat` itself fails. The test should create `.https-a.build-5` as a link to `https-a`. It should then check that the link is still listed after cleanup, that only `.https-a.build-1` is removed, and that `https-a/file` still reads "x".